Each vendor integration (the printer hook, PGWeb, CliSiTef) defines its own copy of the stdcall-on-32-bit-Windows calling-convention macro. The three copies can drift apart and confuse readers. The convention should be defined once and shared by every vendor library's export types.

The printer hook header defines OVRA_HOOK_CALL right after its error-message constants. It is __stdcall when _WIN32 is defined and _WIN64 is not, and empty otherwise. The PGWeb header has the same block as OVRA_PGWEB_CALL, and the SiTef header has it as OVRA_SITEF_CALL. The three definitions match today, but nothing keeps them matching. I am replacing them with one macro, OVRA_VENDOR_CALL, in the dynamic-library header, because that is where vendor exports are loaded from. Each vendor header then uses that macro instead of its own.

In this header I only delete the block. That means any function-pointer types elsewhere that still say OVRA_HOOK_CALL have to be renamed to OVRA_VENDOR_CALL. The header also has to get the macro through an include of the dynamic-library header, either directly or through something it already includes. Both points need a look. On 64-bit builds and non-Windows builds the macro is empty under either name, so the only place a mistake shows is the 32-bit Windows build, which checks the convention. That build needs to compile cleanly.

The DynamicLibraryTest message check also has to change, because Windows words its loader errors differently by version and language. On _WIN32 the test should check only the error code and not the text.